Each band of a multi-threaded blur call (the in-place Gaussian blur and the drop shadow) allocates its own streaming scratch block. At the end of the call these separate blocks go back to the C library, which returns much of that memory to the system instead of keeping it. The next call then faults the pages in again, around 330 page faults per 1080p frame at two threads. A call's band scratch should come back to the allocator as one piece the library keeps for the next call, so repeated calls stop paying these faults. Results must not change.

Today the StreamingBlur constructor works out its ring layout with lay_out(width, nullptr), then allocates a ScratchImage of that size plus the caller's extra_words plus kLineWords - 1. It rounds the start of the block up to the first cache line to get base_, and puts extra_ right after the layout words. Every BlurBand in the streaming form does this on its own, so a call with N bands makes N blocks and frees N blocks. The header comment on the change gives the cost: with one block per band, the library is left holding more free memory than it keeps, hands it back to the system, and faults it in again on every call.

What I want is one block per call, shared by all the bands. The alternatives are worse. Caching scratch across calls would mean state that outlives a call and questions about threads. A ScratchImage shrink or pool hint would not stop the frees. Splitting the constructor is cheaper. It still computes the layout and block size, but making the block becomes optional. A new place(block) does the cache-line alignment and sets base_ and extra_ from any block it is given. With own_scratch true (the default), the constructor allocates and calls place itself, so other callers behave exactly as before.

BlurBand takes the same own_scratch flag, defaulted to true, and passes it down. It exposes shared_words(), which returns the block size only when the band is streaming and does not own its scratch, and 0 otherwise. It also gets place(), which forwards only when shared_words() is positive. That matters because a band in a non-streaming form has no StreamingBlur to forward to. A header template, share_scratch, adds up shared_words across the bands, makes one uninitialised ScratchImage, and places each band at a running offset. Each band's count already includes its own kLineWords - 1 slack, so every band can align itself inside its own slice without spilling into the next one.

The edge cases are these. A non-owning band whose block is never placed has null base_ and extra_, so every non-owning construction must be followed by share_scratch before run() or extra() is used. The returned ScratchImage must outlive the bands' use of it. Both callers keep it in a local const named `shared` in the same scope as the bands. If no band needs shared words, the total is zero and share_scratch makes a zero-word ScratchImage. I probably need to check that uninitialised(0) is well behaved. A band that owns its memory returns 0 from shared_words(), so a mixed set is handled correctly.

Other code has to follow. InPlaceBand passes false, and gaussian_blur_in_place calls share_scratch over parts[i].blur right after the bands are built, before fill_halos uses extra(). drop_shadow passes 0 and false and shares the same way. The stub build that traps on every BlurBand member needs the new constructor signature and trapping stubs for shared_words and place. The header now includes core/scratch.h for the template.

Tests should check that blur and drop-shadow output stays bit-identical across band counts and odd widths, since the alignment now depends on where each slice starts. They should also check that extra() stays cache-line aligned and that the extras of different bands do not overlap. A sanitizer run over several bands would catch any band overrunning its slice.